The crack-symmetry check at the load peak counts cracked layers from each point's slice memory, not from the deck's own layers, so it compares the wrong thing. Each consumer of a converged path state has to fold slices into deck layers itself, and one already forgot. Converged states should carry the deck-layer view directly, so every check and every output reads the same deck-layer memory at a given step.

Right now `stateOf` takes the point count `n` and stores the solution, the strain planes and the per-slice `memory` of every point. Anyone who wants deck layers must call `deckLayerMemory(*sections[p], memory[p])` themselves. `printState` does that before `failedRatio`. `crackStatesAtThePeakAreSymmetric` does not: it indexes `peak.memory` by the deck point and counts slices. Rather than patch that one caller, I'll add a `deckMemory` field to `PathState` and fill it once in `stateOf`. The first and peak states are copies of `last` (`first` is assigned from it directly), so they carry the field too.

`stateOf` now takes the `sections` vector instead of `n`, because folding needs each point's section. `n` becomes `sections.size()`, and this assumes `memory` has one entry per section, as the callers build it. I reserve `n` entries and fill strains and deck memory in the same loop. Then `printState` reads `state.deckMemory[p]` and the crack check reads `peak.deckMemory`. The header comment should describe both memories. The peak-picture test should also get a looser tolerance. At the crack front, a slice whose strain is XT/E to within round-off can crack on one side of a symmetry line and not the other. So the depths it compares can differ by up to one slice, a thirtieth of the depth, and the tolerance should allow that while still requiring a positive deepest value.